In the failure-words test, the optional negative check on a case's `saysNot` text sits as a one-line `if` with the gtest expectation on the same line. The `if` should get braces, matching the braced `if (solving)` block just below it. This keeps the loop body consistent and easier to extend.

Right now the loop in ErrorValuesAndMissingNamesAreTracedToTheirCause runs corvan for each case and checks the status and the expected `says` text. When `c.saysNot` is non-empty, it checks that the text is absent from `r.out`. That last check is a single-line `if` whose body is an EXPECT_EQ streaming `r.out`. It works, but EXPECT_* macros expand to statements, and leaving them unbraced under an `if` is fragile. A style checker requiring braces would probably flag it. The neighbouring `if (solving)` block already uses braces.

I'll wrap the body in braces and change nothing else. The condition, the expectation and its message stay the same, so test behaviour is unchanged. I could fold the check into a helper, but that's more than a bracing fix calls for. No new test is needed, because the existing cases already exercise this path. If other unbraced single-line `if`s elsewhere in the file trip the same rule, they probably need the same treatment, and I should check for them.